Starting the program from a command line has several rough edges. A "/T=" parameter with no usable number after it, such as "/T=abcd" or "/T=0", still starts the program hidden for the prompter. Unknown options like "--frobnicate" or "-platform" are treated as file names. There is no --help, --version or --check FILE. Naming a file that is neither settings nor a database can end with that file being overwritten by settings. Database paths whose characters the settings cannot hold are stored with those characters lost, so a later start opens the wrong file. These cases should behave sensibly and tell the user when something cannot be kept.

At present `ParseCommandLine` treats any "/T=" as the timer parameter. For "/T=abcd" it sets `hasTimerParameter` with a number of 0, so the program starts hidden even though no usable interval was given. I want the hidden start only when the leading number is at least 1, or when nothing follows "/T=" (which stays the quiet case with number 1). "/T=abcd" and "/T=0" then become a normal start. The form test for "/T=abcd" should show the window on screen and the first-start message.

Options have to be decided before any window exists. I'll add a separate classification step, `ClassifyCommandLine`, that returns an action: Start, Help, Version, Check or Refuse. "--help" or "-h" anywhere in the line wins. "--version" is handled the same way. "--check" is accepted only when it is the whole line with exactly one file after it. Anything else that begins with "-", including a lone "-", is refused with an error, so an option is never taken for a file name. The other choice would be to let unknown dash words fall through as files, which is how "-platform" would reach the settings reader today. A file whose name starts with "-" can still be given as "./-name", and that stays a plain Start.

The settings keep paths in fixed-width cp1251 fields, and the reader trims blanks. So a path is worth storing only if it comes back identical. That means it must be valid UTF-8, every character must map to cp1251, it must fit the width, and it must not end in a blank. Malformed UTF-8 such as "\xC0\xAF" must never be taken as "/". `StorablePathText` either returns that exact text or nothing. A test pins Cyrillic paths as kept, and German umlauts, Greek and Japanese as refused. It also pins the width boundary at 99 against 80, and rejects a trailing space.

For a database named on the command line whose path cannot be stored, the right behaviour is to open it anyway. The settings keep the database path they already had, so the next start reopens that one rather than a mangled name. `StartupSettings` will carry `unkeptDatabasePath` and a `notice`. `RememberOpenedDatabase` will return a notice instead of nothing. It leaves out of the recent list any path outside cp1251 or longer than the list can hold. When it is given the unkept named path, it reports once, about the settings, with the unmappable characters shown as "?".

The named file also needs care. Today `settingsFile` is always written back at the end, so a letter named by mistake could probably be replaced by settings. The file will now be written only if it was missing or was actually read as settings. Database detection also has to tolerate a byte-order mark, blank lines and leading blanks or tabs before the first line. Otherwise such a database would be misread and then overwritten. A file that is neither settings nor a database leaves `settingsFile` empty, produces a notice and stays byte for byte as it was. The settings file tests need matching cases for the detection.

The tests should cover each of these. Command-line classification needs its table of cases, including refusing "--check" with zero or two files, or with a file placed before it. For a named file, a round trip through `SaveSettingsFiles` must leave an empty file, a letter and a database untouched. It must also keep the program's own font limit when a database was named. For a named database, the path should be stored only for the short plain ASCII name, and the following start should open either it or "Old.tl".